The test helpers that fake keyboard and scanner input give each key a timestamp that moves on by a fixed person's gap, whatever the guard's fake clock has done in between. When a test advances that clock between keys, the keys' own times fall behind it, so the guard reads a person's key and a later scan as closer together than they really were. We also cannot simulate a scan typed within a window's opening grace but handled only after that grace because the program was busy. Key times should follow the clock, and that late-handled case should be easy to write.

Today the helpers keep one running timestamp, s_stamp, and every send uses it. A key typed apart from the last one moves it on by kPersonGapMs: type and typeFast add it when not going on, pressAndHold adds it, pressAsPerson passes it as the click gap, and typeWithGaps turns a first gap of zero or less into it. The guard reads each key's time against its own clock, which a FakeGuardClock controls in tests and which is otherwise real time. Nothing ties the two together, so when a test advances the clock, the stamps do not follow.

That breaks the case I need: a window shows, the clock moves 200 ms, and a scan is typed, queued, and handled only after the window's grace. The scan's first key is stamped only kPersonGapMs after the last key sent, however far the clock has moved. So the guard sees key times that disagree with its clock and may misjudge how far apart the keys were.

My fix is to remember, for the last key sent, both its stamp and the clock reading at that moment. I record this in send, where every key passes. Then a single helper, typedApart, handles every "typed apart" step. It adds the person's gap as before, and then raises the stamp to at least the last stamp plus however much the clock has moved since. I use qMax so the stamp never goes back, and I clamp the clock difference at zero. I read the clock through one function that asks the fake clock when one is installed and a static QElapsedTimer otherwise, so the real-time case stays consistent too. Keys that go on from the last one, and the gaps inside a burst, keep their plain gap, so scanner bursts stay fast. Only the boundaries where a person would pause get aligned. This beats simply adding clock time to every gap, which would smear bursts apart.

Edge cases need care. The remembered send is only meaningful against the same clock, so constructing or destroying a FakeGuardClock forgets it. Otherwise a stamp taken against real time would be compared with fake time, or the reverse. pressAsPerson now goes through typedApart and clicks with a zero gap, so the result is the same when the clock has not moved. typeWithGaps does likewise when its first gap is zero or less. pauseTyping and the going-on path stay plain additions.

I also want a helper for the late case. It presses Shift as a person, advances the clock by the given amount, and types each scan as a scanner with queued delivery. Then it advances the clock by Varo_KeyGuard::kGraceMs and processes events, so everything is handled after the grace. Callers pass three arguments, so the header needs its declaration with a default for the delay, probably 200 ms to match "0.2 s in".

The tests should pin down the following. A number typed in the grace and handled late lands in the number field of the print centre. The tests for the list frame and the small dialogs should add "late" rows, where the first of two scans stands and both are told. F3 or Escape pressed as a list opens, at 0 ms or at 200 ms, should act exactly once when the list is free, and never be dropped.